Every caller of OrvaFeedPieces repeats the same block: run it, then log either "<update name> failed!" or "ReadFile() failed!" depending on a handler flag. FeedSource has its own copy of this. The logging should happen in one place so the messages stay consistent and each caller needs only one line.

FeedSource currently declares bHandler, calls OrvaFeedPieces with kShortPiece and &bHandler, and then picks a log line. If the handler (the message Update) failed, it logs lpcsUpdateName with hr. Otherwise it treats the failure as a read and logs "ReadFile() failed!". The envelope helper has the same code in a local Feed wrapper. The caller only needs the flag to choose between these two messages. I will have OrvaFeedPieces take the update name and log the failure itself, and FeedSource will just return its result. A shared wrapper beside OrvaFeedPieces would also remove the duplication, but it would leave the bool out-parameter in the API for no other reason.

Changing the signature means every caller has to change too. The envelope helper's Feed goes away, and its encode and decode call sites pass "pEncryptMsg->Update()" and "pDecryptMsg->Update()" directly. I still need to search for any other callers. A test should check that a failed Update logs the supplied name and a failed read logs "ReadFile() failed!". It should also check that hr comes back unchanged and that ORVA_OK produces no log.